Pressing Ctrl with a keypad digit that is meant for all notes (for example Ctrl+keypad 0 or 1) while a note's text box has focus currently inserts the digit into the note text. These all-notes shortcuts should type nothing into any note.

In frmNotino::keyWithCtrl, a keypad digit that is not one of the note's own keys falls through to `if (digit >= 0) return false;`. Returning false tells the caller the key wasn't handled, so the event reaches the QTextEdit and the digit is typed into Text1. Those remaining digits belong to the all-notes shortcuts, which are probably handled elsewhere and need no per-note action here. The simplest fix is to return true, which swallows the keypress in the note. I'd rather not filter the characters inside the text box, because keyWithCtrl already decides which Ctrl+keypad keys are consumed.

The test extends CtrlKeypadKeysWithAndWithoutNumLock. It sends Ctrl+keypad 0 and Ctrl+keypad 1 with the same ctrlPad modifiers to Text1 and expects toPlainText() to stay empty. Separately, the drag eventFilter should check watched->isWidgetType() instead of watched == qApp. While dragging, the filter is installed on the application, so it sees widget mouse events whose watched object is the widget, not qApp.